A builder's add() accepts only a records_json string, so every chunk's embedding has to be written into the JSON as a list of numbers. For large batches that means serialising and reparsing every float. Callers who already hold their embeddings as a NumPy-style array want to pass it as an optional `embeddings` argument to add(), one row per chunk. It should accept any 2-D buffer of real numbers, whatever the dtype, byte order or strides, and should raise clear TypeError or ValueError messages for anything else. This applies to both the plain and the graph builders.

Today builder_add binds only records_json. The reader requires every chunk to carry its embedding in the JSON, and the whole batch is read and written without the interpreter lock. There is already an EmbeddingArgument that reads a single vector from a buffer. Nothing reads a matrix. I want a small type, EmbeddingRows, built from the PyObject with the lock held, that gives each row as a span of floats that can still be read after the lock is dropped. assign_embedding_rows then hands those rows to the chunks. For that to work, the type has to keep the Py_buffer exported for as long as it lives. So I hold it in a unique_ptr whose deleter calls PyBuffer_Release and then frees the struct. That is why destruction has to happen with the lock held.

I will not always copy. An aligned, C-contiguous, native float32 buffer is the common case, and reading it in place avoids allocating a second matrix. Any other buffer is converted once into an owned vector, using the existing element_format and convert_buffer helpers. The in-place check covers the kind, the itemsize of 4, no byte swap, PyBuffer_IsContiguous 'C', and the alignment of the data pointer against alignof(float).

The copy path needs care. Strides can be negative or zero, as in broadcast views, so the shape may describe more elements than exist in memory. I check rows times columns against owned_.max_size() before resizing, and raise a MemoryError if it is too large. I walk each row by its stride. When the column stride equals the itemsize, the whole row converts in one call; otherwise I convert element by element. An object without a buffer, or with a format element_format rejects, raises TypeError naming the type or the format, with 'B' used when the format is null. A view whose ndim is not 2 raises ValueError, and the message names the dimension count.

The plain builder now passes ChunkEmbeddings::Optional to the reader when rows are given, and it raises any assignment fault as a ValueError before looking at whether the builder is consumed. The graph add_graph_batches takes a nullable EmbeddingRows pointer and does the same. Tests go through a test-extension hook that returns the rows and borrows_buffer(). They should cover in-place float32, plus copies for float64, float16, integers, byte-swapped data, transposed, negative-stride and broadcast views, a 1-D or 3-D array, and a non-buffer object.